Two placement problems remain with the floating bars. A window too tall to leave every plot's menu bar clear ends up exactly where it was asked for, even if that covers the tool bar or the channel picker and hides their buttons. A bar docked in a plot window's side column is treated as a window of its own: its position is read relative to its host rather than the screen, it can push windows around, and it can push its own host aside. Oversized windows should still avoid the floating bars and, when they cannot, cover the large tool bar rather than the narrow channel picker. Docked bars should behave as part of their host.

Today `placedClear` asks `mustStayClear` for two kinds of rectangles. The first is the frames of the windows kept over the others: floating-class windows with `kAttrBeside`. The second is the visible menu bars of windows that have one. Resizable windows skip the menu bars. The search then looks for the least move that clears all of them. When no move does, `best` stays empty and the function returns `at`, the asked-for spot. So one tall window that cannot fit below the menu bars gives up on everything, including the tool bar and channel picker it would otherwise have avoided. That is the first bug: failure to meet the whole constraint set drops the smaller constraints with it.

I want the fallback to relax in steps instead. First, pull the move search out of `placedClear` into a helper that returns an optional, empty when nothing clears. Give `mustStayClear` a `keptOnly` switch that leaves the menu bars out. `placedClear` then tries the full set. If that fails, it tries the kept windows alone. If that fails too, it drops kept windows one at a time, largest area first, so a narrow bar like the channel picker is kept clear longest. I sort ascending by width times height, widened to int64 so large rectangles cannot overflow, and pop from the back. If the list empties, the result is `at`, as before. A simpler alternative, ignoring kept windows whenever menu bars cannot be cleared, would hide exactly the buttons people need. Trying every subset would be wasteful when only a handful of bars exist.

The second bug comes from docking. A window can now live in another window's side column, with its widget a child of the host. For such a widget, `geometry()` is relative to the host, yet `mustStayClear`, `clearTheWayFor` and `windowFrameRect` all read it as screen coordinates. I'll add a public `onScreen` that adds the child's position to the host's geometry for docked windows and returns plain geometry otherwise, and use it in those three places. Visibility also needs care. A docked widget may be hidden while its `visible` flag says otherwise, so a small `shown` predicate also checks `isVisible()` for docked windows.

Docked windows must also stay out of the placement machinery. The window manager does not frame them, so `framedByManager` returns false for them; `frameOf` probably follows from that, which still needs a look. `placedClear` returns the client rectangle untouched for a docked window, since its host decides where it sits. `clearTheWayFor` should never move a docked window. It also must not move the host of the kept window, or a tool bar docked in a plot would shove its own plot away.

Other files go with this. `placeDockedIn` positions docked widgets at the top of the side column. `placeWidget` widens windows by `sideColumn`. The move and resize events ignore docked windows. Closing a host has to deal with its docked children first. The header gains the `onScreen` declaration.

Tests should pin down four cases. A window taller than the room below the menu bars still lands clear of the tool bar and picker. When even the kept windows cannot all be cleared, it overlaps the larger bar and clears the smaller. `windowFrameRect` of a docked bar reports screen coordinates offset by its host. Showing a bar docked in a host moves neither the host nor other docked windows.